Every interface header sits flat under Interface/, and the test support helpers are scattered across feature folders such as Scene/Support. Both are hard to navigate. The aim is to group interface headers by subsystem and gather test helpers under one Support tree. This file's includes should follow the new locations so it keeps building.

This file includes six interface headers by flat paths such as "Interface/GraveyardInterface.h" and "Interface/PlatformInterface.h". It also includes the stub render service from "Scene/Support/StubRenderService.h". With the headers moving into subsystem folders, these paths will no longer resolve. The new paths are Render for the graveyard and render service, Input for input, Particle for both particle interfaces, and Platform for the platform interface. The stub moves to "Support/Scene/StubRenderService.h", next to the existing "Support/TestServices.h". I could add every new subfolder to the include search paths and keep the short names. That would bring back the ambiguity the regrouping is meant to remove, so I spell out the full relative paths instead.

No behaviour changes, only include paths. The include of "Application/Application/Application.h" stays as it is. Every other file that names these headers needs the same update, including benchmarks and platform headers. The build itself is the test: it should compile with no leftover flat Interface paths. Probably a search for old-style includes is worth running afterwards.